Copying whole rows between two bitmaps of the same format and row layout with `bit_blt` and `SRCCOPY` is slower than it needs to be. This is the common case of putting a full-width band or a whole off-screen image onto a bitmap laid out the same way. Such a copy should finish as quickly as moving the memory directly. The result must not change: every pixel has to match a pixel-by-pixel copy. That must hold for 24- and 32-bit formats, top-down and bottom-up rows, clipped destinations, moved sources or destinations, partial rows, and bitmaps that differ in width or row order.

In `bit_blt` the requested rectangle is first cut down to what the clip and both bitmaps allow. That step yields a pixel count per row `n`, a row count `rows`, and the origins `X`, `Y`, `SX`, `SY`. If an empty area is left, the function returns true at once. When source and destination are the same bitmap, it copies the source into `scratch` first so that overlap cannot smear. After that, the copy probably runs through the general per-pixel path, which also handles format conversion and raster ops. It is correct but does far more work than a plain copy needs.

There is a common case where no per-pixel work is needed. The rop is `SRCCOPY` and the two bitmaps are different objects. Both have the same bits per pixel, the same `stride_bytes` and the same `top_down` flag. The clipped area starts at column 0 in both (`X == 0`, `SX == 0`) and `n` equals the width of both. In that case the rows sit in the same order and at the same spacing in both buffers, so the whole area is one contiguous block. I plan to detect exactly that case right after the clipped numbers are known, copy the block with one `std::memmove`, and return true. Any other case falls through unchanged.

I do not want a per-row `memcpy` for partial rows, and I do not want to relax the checks, because either would mean more cases to prove correct. The block copy is only valid when everything lines up. Testing after clipping is what makes it safe. A clip that cuts columns leaves `X` non-zero or `n` below the width, so the copy falls back. A clip that only cuts rows just shrinks `rows` and moves `Y`, and the block copy still applies.

The tricky points are memory order and length. For bottom-up bitmaps, the row lowest in memory is the last logical row, so the start is row `Y + rows - 1` in the destination and `SY + rows - 1` in the source. For top-down bitmaps it is row `Y` and `SY`. The length is `(rows - 1)` strides plus `n` times the bytes per pixel. That covers the padding between rows but not after the last row, so the copy cannot run past the final row of either buffer. Padding bytes also get copied, which is harmless. For 24-bit, bytes per pixel is 3, and rows whose stride is padded still work because both strides must match. The same-bitmap case stays excluded and keeps its scratch copy. `memmove` is used rather than `memcpy` only as cheap caution.

A test should compare the result with a pixel-by-pixel expectation over the whole destination. It fills the source with distinct values per position, fills the destination with a sentinel, and checks that every pixel outside the copied, clipped area still holds the sentinel.

The cases should include some that take the fast path: a whole 32-bit copy, rows moved down, bottom-up 32- and 24-bit, top-down 24-bit, and a row-only clip. They should also include cases that must fall back: a clip cutting columns, differing row orders, differing widths, part of a row, and a source shifted right. This set pins down both that the shortcut is right and that its guard is tight.